The Preferences menu item (menu ID 40030, "mnuVoreinstellungen") does nothing when chosen today. It is still registered as not yet implemented, unlike the neighbouring printer-setup entries. Users need it to open the application's preferences so settings can be changed from the menu.

The command table maps menu IDs to entries made of a name, a flag, a handler pointer and a final boolean. For 40030 the handler is nullptr and the final boolean is false. The printer-setup entries 40010 and 40020 carry real handlers with true in that last field, so I read it as "implemented". The file also includes NotYetBuilt.h, so unbuilt commands probably fall back to a placeholder. Preferences therefore never reaches real code.

I mean to write a mnuVoreinstellungen handler in its own PrefsCommand header and source, matching how the export, list and print commands are split. Then I include that header here and point entry 40030 at the handler with the flag set to true. The name string and the first flag stay as they are. Folding the handler into PrintCommands would be wrong, because preferences is not a print action. The new source file probably has to be added to the build. A test should check that looking up 40030 gives a non-null handler marked implemented, and that running it opens the preferences dialog and does not show the not-yet-built notice.